When a search opens in server mode, the grid should show the first packet of rows and fetch the next ones as the user scrolls. Today the table model only shows what the data set has already read, so rows beyond the first packet are never loaded on demand. Fetch errors that happen while scrolling should appear in the window, not be lost.

Right now TableModel wraps the DataSet with rowCount and data, and it resets or emits dataChanged when rowsChanged fires. It does not tell the view that more rows exist. The data set is gaining packet fetching with canFetchMore, fetchMore, and the rowsAboutToBeAppended/rowsAppended pair. Qt's item views already call canFetchMore/fetchMore on the model as the user scrolls near the end. So the simplest fit is to override those two methods and pass them through to the data set, only for the invalid root parent and only while the data set is active. The append signals map onto beginInsertRows/endInsertRows, so the view keeps its position. A full model reset would not.

fetchMore runs inside the view's own event handling, so an exception must not escape there. I catch it and call an onFetchError callback that the window sets to show the message. Without a callback it falls back to qWarning. Tests should pin down that scrolling appends rows with insert notifications, and that canFetchMore is false once everything is fetched or the data set is closed.